The shell reaches the page timer procedures (TIMERPROCG, TIMERPROCP, TIMERPROCE, TIMERPROCR, TIMERPROCF, TIMERPROCA) through a catch-all object named LATER, declared in "shell/later_subsystems.h". That same object also carries job flags and the current plot number. The name says the hooks are temporary, which they are not, and it mixes unrelated state. The font dialog's redraw after a font change should call the timer procedures through an injection point whose name says it is one. The behaviour must stay the same: same timers, same delays, same pages.

Right now redraw_in_new_fonts checks which tab is in front. It starts that page's timer with a 100 ms delay, except the exchange page, which uses 10. Each timer's lambda calls the matching LATER.TIMERPROCx. If none of those tabs is in front and the text output page is up with a non-blank shown result file, it calls SHOW_RESULT instead. The only thing wrong here is the dependency. The file includes later_subsystems.h and goes through LATER, a grab-bag that holds hooks, job flags such as JOB_MODIFIED and JOB_FILE_PATH, and CURRENT_PLOT.

I'm splitting that object across the project. The callable seams move into HOOKS in "shell/hooks.h". CURRENT_PLOT goes to GRAPH_STATE, the job fields to JOB_FLAGS, and LATER_COMMANDS becomes COMMAND_SEAMS. I could have kept the old header as an aggregate that re-exports everything. That would leave the misleading name in place and keep every caller coupled to unrelated state, so I'm removing it. This file only uses the timer hooks, so all it needs is the include swap and LATER → HOOKS at the six lambdas. Timer IDs, delays and branch order stay exactly as they are.

Other places change in the same sweep: the pane timer wrappers, RESIZE_TIMER, PLOT_PAGING, REFRESH_PAGE, RUN_CURVE_SETUP, the run-finish code and the graph drawing code. I still need to grep for any leftover include of later_subsystems.h. I also need to check that whatever installs the real TIMERPROC functions now fills HOOKS, so no hook is left empty. A test should set each tab in front, call redraw_in_new_fonts, and check that the right timer starts with the right delay and that firing it calls the hook installed in HOOKS.